Any peer on the D-Bus system bus can write a GATT characteristic's "Value" through the standard Properties interface. Those writes must be refused at once with an error, and the process must keep nothing of them: a long run of such writes should not make memory grow. Separately, when a central floods the receive queue while "comTasks" is still draining it, the "Receive queue full" warning should appear about once per 10 seconds with a count, not once per write. Otherwise the log fills up and hides everything else.

The characteristic interface now declares its properties, including a read-write "Value", on the registered GattCharacteristic1 interface, and its vtable has no setter. A Properties "Set" therefore reaches characteristicMethodCall as a method named "Set". None of its branches takes that name, so the invocation is never answered and its message is probably kept for good. The companion work drops those declarations from the registered interface, gives every vtable a refusing setter and sends an error from every unmatched method branch. In this transport test file I need to pin down the observable result: every such write gets refused, and none of them piles up in memory. A one-off refusal check would miss the retention, so I want a volume test.

I measure memory with a weak reference to __sanitizer_get_current_allocated_bytes, wrapped in liveHeapBytes(). It returns 0 when the build has no address sanitizer, and then the bound holds trivially. The test asks the fake bus to send "SetValues" for BLE_RX_UUID, 500 per batch over 10 batches. It checks that all 500 come back refused, printing the name returned with the reply when they don't, and that live heap grows by less than 8 MiB. Leaked invocations would push it past that. Reading live heap only makes sense if nothing else grows meanwhile, which is why the bound is generous.

The second test covers the drain case. Ten "write f" requests arrive per write and 8 are taken with ble_get_rx() between writes. That goes on for 500 writes, with the manual clock advanced by 10000 each time (5 s by the test's comment). The queue stays full the whole time, so a warning that is rate-limited only while nothing drains would probably fire on nearly every write. I allow at most two "Receive queue full" lines in the captured stdout, then empty the queue so later tests start clean.